The end-to-end install tests fail to build on some of our compilers. In the test where a run is killed during the install stage, the slow image's size and MD5 are used inside a callback, and some toolchains reject that form of capture. A few lines in these sources are also longer than our formatting column limit. The tests should build cleanly everywhere and match the formatter's output, and what they check should stay the same.

In ARunKilledDuringTheInstallStageIsFinishedByTheNextRun, the size and MD5 returned by ServeCopyWithScript for the "ImageSlow" copy are unpacked with a structured binding into slow_size and slow_md5. Those names are then used inside the `[&]` lambda passed to ServeList, which writes them into the image entry. Before C++20, a structured binding cannot be captured by a lambda, and some compilers enforce this even where others let it through. That is why the test file builds on one toolchain and not on another.

I could add an init-capture to the lambda, or declare two plain variables and fill them with std::tie. Holding the result in a named std::pair<uint64_t, std::string> and reading first and second inside the lambda is the smallest change, and it works under any standard. I still need to confirm that ServeCopyWithScript really returns that pair type, so that no silent conversion creeps in. The copy into slow is harmless because the value is read only while the loop runs. The lambda should write exactly the same size and MD5 as before, so the assertions that follow are unaffected.

While I am in this file, the version EXPECT_EQ in FolderAndComponentNamesTheAnsiCodePageCannotHoldInstall goes past the column limit, so I wrap it. In another source file, the PlanEntries signature gets the same reflow. None of this changes behaviour. The check is that the test now compiles on the toolchains that rejected it, and that both tests still pass.